When a service already resolved on one interface or IP version also resolves on another, the browser reports it as updated and switches to the new address. This is spurious churn. The service should keep being reported from the source it was first seen on until that source goes, and only then fall back to another source.

Today ServiceTable reports the resolution of the lowest source in an instance's bySource map. So when a lower-numbered source, say an IPv4 interface, resolves after an IPv6 one, the first entry changes. Its address differs, sameData fails, and resolved() returns Updated. A different address on another interface is not a change of the service, though. I'll keep a reportingSource in Instance. It is set when the instance is added. resolved() then reports Updated only when that same source delivers different data. Any other source returns None, but it is still recorded in bySource.

In lost(), a source that is not the reporting one changes nothing. When the reporting source goes, the lowest remaining source takes over, and its data is compared with what was reported. The last-source removal path stays as it is. The header comments need to describe this. The test should pin several things. A second source resolving gives None, and current() keeps the first address. A changed address on a non-reporting source gives None. Losing the reporting source gives Updated with the lowest source's latest data. Losing another source afterwards gives None.